An off-graph getter that reads its own trait with the same arguments, but through a different cache, is reported as a cycle. That is wrong: reading the same value in another cache is a legitimate recursion, not a getter calling itself with nothing changed in between. A real cycle should still be reported when the repeat happens in the same cache. Separately, invalidation of parent nodes needs a way to mark a computation on another thread as out of date without this thread raising the guard error. These false errors break valid code that works across caches and threads.

Today `check_repeat` walks the off-graph frames in `ThreadContext::evaluating` (frames with a null `node`). On the scan depths it checks, it calls `raise_cycle_here` for any frame whose object, trait and arguments match the new key according to `same_args`. An `EvalFrame` records nothing about which cache the value is computed for. So if a getter for object X and trait T reads X.T again through another cache, the second evaluation matches the first, and a cycle is raised even though the inner read cannot recurse forever.

The fix is to make the cache part of the identity of an off-graph frame. I am adding a `scope` pointer to `EvalFrame`. `Evaluation` takes it as an extra argument defaulting to null, so on-graph callers are untouched. `check_repeat` skips any frame whose scope differs. In `get_off_graph` the caller passes the cache it computes for. I considered putting the cache into `EvalKey` itself. But `EvalKey` is also used to look nodes up and to await evaluations, so widening it would touch far more than cycle detection needs. An opaque `const void*` is enough, because it is only ever compared for equality. A null scope keeps matching other null scopes, so any off-graph caller that does not pass a scope keeps the old behaviour.

The second need is in `change_reaches_running_getter`. It does two things at once: it marks a computation running on another thread as changed, and it throws `kGuardError` otherwise. I am splitting the marking half into `mark_if_computed_elsewhere`. It returns false when this thread computes the node itself, or when no thread does; it returns true after setting `changed` on the owner's frame. `change_reaches_running_getter` becomes that call plus the throw, so its behaviour is the same. Parent invalidation can then use the marking half alone: a parent that another thread set while a third computes it keeps its set value and only has that computation flagged. That caller's other paths still need a careful look.

Tests should pin down three things. An off-graph getter reading its own value through a second cache must return without a cycle error. The same read in the same cache must still raise one, including at depths past `kScanEvery`, where only every `kScanEvery`-th depth is scanned. Invalidation reaching a parent set on one thread while another thread computes it must keep the set value and leave that computation's result unkept.